Files dragged from a file manager onto the program's main window are ignored today. A user should be able to drop a depth picture or a colour file onto the window and have it opened, as on Windows. The other windows should keep refusing drops.

This header, which looks like a Win32-style API over a backend, has no way for a window to opt in to dropped files. The SDL backend also throws drop events away. The main window's code is written against the Windows calls, so the simplest route is to offer the familiar trio. DragAcceptFiles marks a top-level window. WM_DROPFILES then carries an HDROP. DragQueryFile with 0xFFFFFFFF gives the count, with an index copies up to size - 1 bytes plus a zero, and with a nullptr buffer returns only the length. DragFinish frees the handle. I prefer this to a custom callback because the WNDPROC can stay a plain message handler.

Other parts have to change with it. HWND__ needs an accepts_files flag. drop_file should post only when the window accepts files and takes input. SDL_DROPFILE needs translating, and SDL_DROPTEXT must still be freed. A test entry point, DropFile, is needed too. The tests should pin down three things: no message for a window that has not accepted drops, the count and the exact paths, and the length query with a nullptr buffer.